The spectrum mixer can go wrong without saying so. A job-file line longer than 254 characters is cut short. If that line is the last component's path, the cut path can name another file that exists, and that file gets mixed in its place. When writing the output fails, for example on a full disk or a failed close, the program still reports all points as written. A spectrum whose integral overflows to infinity gets a scaling factor of 0 and drops out of the mix. Each of these cases should stop the run with a clear message and exit code 1.

Today `ReadJobLine` keeps the first 254 characters of an overlong line and sets the stream's failbit, so every later line reads as empty. Some cases end up refused anyway. An overlong leading comment leaves the range line empty, so the run stops with "Wrong structure". An overlong count line such as "1" followed by spaces still parses as 1, and the empty component line that follows is refused later by the step search with a different message. The last component line is the bad case. "1 " plus a 256-character path keeps its first 252 path characters, and if a file by that name exists it is read and mixed in without any warning.

Refusing the line is better than cutting it. A cut name has no safe meaning, and the buffer size stays the same. I make `ReadJobLine` return false when the text is over 254 characters after the trailing CR is dropped. It keeps returning true with an empty line once the file has ended, because "file ended" still has to read as empty for the existing structure checks. Every call site in `ReadJobFile` then turns false into the same "Wrong structure of the file" message. That message is already written out twice, so I put it in one small helper that prints it and returns 1, and all checks use that helper. Lines of exactly 254 characters must still be read whole, and the existing test for that keeps covering it. Lines after the last component line are never read, so their length cannot matter. A test should pin that down along with the three refused cases, and each refused case should also check that no out.spc is created.

`WriteSpectrum` sends each line with `std::endl`, so each line is flushed as it goes, but it never checks the stream. I make it check each header line and each data line as it is written, and stop at the first failure. On success it closes the file explicitly before reporting. That way a failed final flush or close gives "Can't write the file" instead of the count message. The partly written file is left in place, the same way cp leaves one. I put that in a comment so nobody later treats it as an oversight. The TORVEX program gets the same treatment of its output, so the two tools behave alike.

In `MixSpectra`, a component whose points near 1e308 make the trapezoid sum overflow ends up with an integral of inf. The scaling then gives a factor of zero and the component silently vanishes from the mix. I add a check with `std::isfinite` right after `IntegrateSpectrum`, before the existing zero test. A NaN integral is refused by the same check. The message follows the wording of the zero case but says "out of range". I still need to confirm that `<cmath>` is included in this file.

The integral line printed by `IntegrateSpectrum` probably shows "inf" just before the new message. A mix test with a big.spc of two 1e308 points can assert both lines and that no output file exists. That table's failure branch indexes the second-to-last stdout line, so it should first assert there are at least two lines.

For the write path, pointing out.spc at /dev/full is the natural test. For the job file, the test should place both the full path and its 252-character prefix as real files. Giving the two files different values would make any silent substitution show up in the output.